The status bar's ykman version lookup is deferred with a helper that every page is moving away from. Its deferral should follow the same "after the window is shown" rule the pages now use, so all startup tool runs wait for the window in the same way.

Right now setupStatusBar checks ykman->isAvailable() and, if the tool is there, wraps the versionAsync call in FirstShow::whenOnScreen(this, ...), tied to the MainWindow itself. The other pages already switch from the FirstShow calls (afterStart, onFirstShow, holdUntilOnScreen) to PageFill, and the window constructor now calls PageFill::holdUntilOnScreen. Leaving this one call on FirstShow would keep a second deferral path alive just for the status bar. So I swap the include and call PageFill::afterWindowShown. The tool-list text and the fill lambda stay as they are.

I anchor the deferral on toolsLabel rather than this. That matches how versionAsync is already tied to toolsLabel, and it follows UsbDriveTab, which passes the widget the work belongs to. A test should check that no ykman process starts while the window is being built and that the label gets the "ykman <version>" text once the window is shown. It is probably also worth checking the case where ykman is unavailable, so that nothing is queued at all.